While the wallpaper runs, it overwrites the user's GNOME desktop picture, its dark variant and the lock-screen picture. It is meant to give them back afterwards, but the give-back is unreliable. A key the user never set comes back pinned to the schema default's URI instead of being unset again. A key that cannot be written is only reported after the others have already been changed. The bookkeeping is tied to GNOME and cannot be exercised against stops, kills, unplugged displays or restarts. Users must get exactly their own settings back, and records left by earlier versions must still be honoured.

Right now the GNOME backend does all of the work itself. `set` checks that the display is connected through `screenList()`. It reads the three current values with `g_settings_get_string` and reads the kept file. It decides whether it is restoring or replacing, writes the kept file with `AtomicFile`, writes all three keys, and removes the file after a restore. `url` and `referenced` share the URI-to-path handling in `Settings::pathOf`. Whether a key is "ours" depends on comparing its value with the `written` URI stored in the kept file.

The main flaw is how the current value is read. `g_settings_get_string` cannot tell an unset key from one the user set to the default. So the saved "user value" for an untouched key is the default URI, and a restore writes it back as an explicit user value. Writing is also uneven. Each `g_settings_set_string` result is combined into `written`, and the "not writable" error is thrown only after the other keys were already changed. All of the keep-and-restore policy sits inside this backend. That makes it impossible to share with another desktop and hard to test against interruptions.

I'm going to shrink this class to a plain store of places. A place is a "schema key" string, such as the picture, dark and lock constants on the class. `places` lists the places whose key is installed. `placesFor` returns all of them for any display, because GNOME keeps one picture for every display; it throws the old not-installed message when the picture key is missing. `value` uses `g_settings_get_user_value`, so an unset key reads as absent, and it throws if the stored value is not a string. `setValue` first checks `g_settings_is_writable` and throws before changing anything. It then sets the string, or calls `g_settings_reset` when the value is absent, so an unset key is unset again. `valueNaming` and `fileNamedBy` keep the existing conversion: an empty path maps to an empty URI, and paths are normalized. The keeping, restoring and referenced-file logic then belongs in the generic layer. `LockScreenWallpaper` already takes a `shared_ptr<DesktopPictures>` and runs file work on a serial queue. That needs a look to be sure it takes over the ownership comparison, the record and the cleanup. The connected-display check moves out of here as well.

Old kept files must still count. `earlierRecord` reads the same JSON with the same 1 MiB prefix limit. It needs both `picture` and `written`, and otherwise returns an empty map. A missing `dark` or `lock` falls back to `picture`, as older files expect. It drops places whose key is not installed, such as a missing dark key. `forgetEarlierRecord` removes the file and ignores errors. The old kept-file writer goes away entirely. The caller probably keeps its own record from now on, so I need to check where that lives.

There are a few edge cases. A place string without a space yields no settings, so `installedKey` throws a readable error rather than touching a wrong key. An empty frame path still means "no picture". The interface comment now says everything runs on the main thread, while `referenced` used to be callable from any thread. Callers that ran it in the background must be checked.

The tests should drive scenarios end to end through the memory backend. Each scenario starts from keys that are set or unset, then applies frames, user changes, unplug and plug, stops by signal, by lost display or by turning the lock picture off, SIGKILL (including mid-write), and restarts. The tests must then pin down the final three keys exactly, including that a key which started unset ends up unset. They should also cover that an old-format record is honoured on the next start and then forgotten.